Report kinds are passed around as bare integers: the combo box index, the stored registry value, and the index into the SQL table. Nothing ties these together. So a stale or out-of-range stored value, or a combo with nothing chosen (index -1), can reach the SQL lookup or the title logic. Report kinds should be a checked, typed notion throughout the report and viewer windows, and an invalid or missing kind should be handled explicitly rather than indexed blindly.

Today the viewer form's StartBuild, hubDone and chainDone take an int kind. They pass it on to RunSiteReport, which indexes ReportSQL with size_t(kind). The base reports form does the same in ChangeSQL, ChangeChartTitle, buildRead and FinishBuild. The int comes straight from ReportComboBox->currentIndex() or from the registry's RepIndex. FormActivate range-checks it against kReportKinds, but the OpenHours toggle passes currentIndex() unchecked, and that can be -1. I am replacing int with a ReportKind enum in every signature. I am adding ChosenKind() to return an optional for "nothing chosen", and ReportKindOf to parse stored values. A cast at each call site would leave the same hole, so I am not doing that.

In this viewer file, only the parameter types change. The bodies just forward kind, so they compile once the header declarations and the base virtual StartBuild agree; the override has to match exactly. The viewer header, RunSiteReport and the base form change with it. Tests should check three things. A stored RepIndex outside the kinds leaves the combo at -1. Toggling the open-hours box with no kind chosen does nothing. Each kind still maps to the same SQL text it did before.